In a window that has a cancel button, pressing Esc while the date picker is open (it opens by itself on the first date box) cancels and closes the whole dialog. In windows without a cancel button, Esc only closes the picker. Users lose the conditions they just typed to a keystroke meant only to dismiss a pop-up. Esc should close an open pop-up and nothing more, in every window. A second Esc should reach the cancel button where the window has one.

Today DatePicker::eventFilter hides the calendar on Esc only when the window has no cancelButton(). Otherwise it lets the press through, and the cancel button unloads the dialog. The picker test matches that. Its Esc loop runs only while f.cancelButton() is null, so windows with a cancel button never check Esc against the open picker. I'm dropping the cancelButton() condition from the filter, so an open calendar always takes the first Esc alone. The alternative is to special-case the picker in the window's Esc handling. Keeping the rule inside the filter that already owns it is simpler. The same rule should hold for a combo box's list. There the list closes before the key press reaches the window, so the form's key handling needs to note that a pop-up was open on the Esc and drop the press. That goes with this work, and the header comments describing Esc have to be reworded to the new rule.

In this test I'm making the Esc loop run twice in every window. Each Esc must leave the picker hidden. The first Esc must keep the window visible and the typed date intact. Where a cancel button exists, the second Esc must unload the form, and the loop stops there. Elsewhere the second Esc still changes nothing. Because closing through a cancel button goes beside the main menu, I'm opening fmnMain modeless at the start and unloading it at the end. The price-tag and report dialog tests should gain matching picker-open and list-open Esc cases.